When the generated media fixtures cannot be made, the test suite does not say so clearly. Some tests skip, and the H.264 video decoder tests go on with whatever frames they loaded, possibly none. A missing fixture should make the test command fail, with the reason printed once. Otherwise a broken fixture script or missing tool lets the suite look green while decoder coverage quietly disappears.

FixtureDir runs make_media.sh with all its output thrown away and returns an empty string on failure, so the only sign of trouble is empty fixture data. The reader test fixture reacts with GTEST_SKIP, which hides the problem. RepeatedFrameIsDecodedOnce, BadFramesGetACleanResult and each case of SnapshotBmp take the result of LoadFrames for an H.264 file and use its frames without checking that any came back. With an empty vector they probably index past the end or pass having decoded nothing. I'll send the script's output to a per-process log, print it to stderr once when the script fails, and switch the reader fixture from skip to fail.

In the decoder tests I'll assert right after loading that at least three frames exist, with the message "media fixtures missing", so the failure reads the same as elsewhere. It has to be ASSERT and not EXPECT so the test stops before touching frames. Inside SnapshotBmp's loop over cases, a failed assert ends the whole test on the first missing file, which is fine. Skipping instead is the pattern I'm moving away from. A run with fixtures present should behave exactly as before.